Decoding a recording currently does two jobs at once: it produces the samples and the mono mix, and it also measures the mix's integrated loudness before it returns. That ties loudness measurement to the decoder, and nothing else can work on the mix until the whole file is decoded. The decoder should only decode. Whoever needs the mono mix, for loudness or for anything else, should be able to receive it in order while decoding is still running. Decoding of codecs that can use several cores should also get faster, because long soundtracks take noticeable time to load.

Right now `StreamDecoder` owns an ebur128 meter that is set up for one channel in integrated mode. Each time it converts frames into the mono mix, it feeds the meter in pieces of 1 << 17 frames and tracks its progress in `measured_`. `finish()` drains the resampler, adds whatever frames are left, and stores the global loudness in `integratedLufs`. If the meter reports failure, the value becomes -HUGE_VAL. So a caller gets the loudness only at the end, and the decoder decides how it is measured.

The underlying problem is that loudness belongs to analysis, not to decoding. Also, when measurement lives inside the decoder, no caller can overlap its own processing of the mix with the decode. The minimal fix would be to keep the meter and add a hook next to it. I'd rather pull the meter out completely and replace it with a general handler that receives each new piece of the mono mix as a span. A caller that wants loudness can feed its own meter from those pieces, probably in the code that reads the soundtrack. `integratedLufs` is then removed from `DecodedSound`. The `soundTimeline` declaration also goes, because it described the mix "at the loudness gain" computed from that field. `readSoundtrack` and anything else that read `integratedLufs` or called `soundTimeline` still need a look and an update. The same goes for the build's link against ebur128, in case this file was its only user.

The handing-over logic keeps the chunking idea but changes the role. After each conversion the decoder passes on the mix made since the last hand-over, once it is at least 1 << 16 frames long. `finish()` calls the same routine with a threshold of zero, so the tail gets out however short it is. A piece is only handed on when it is non-empty, so a silent or empty decode never produces a zero-length call. The position `handed_` still advances when no handler is set. The default argument is an empty function, so existing callers of `decodeSoundFile` keep working unchanged.

There are two lifetime points to get right. First, the span points into `sound_.mono`, and that vector can reallocate on the next push. The header therefore has to say the span is valid only for the duration of the call, and the handler must copy or consume it immediately. Second, the decoder stores the handler as a const reference. That is fine because it is a parameter of `decodeSoundFile`, which outlives the decoder it builds. I'll keep the decoder local so that this stays true.

Separately, I'll set the codec context's `thread_count` to zero before `avcodec_open2`, which lets FFmpeg choose the thread count itself. For codecs like FLAC that can decode frames in parallel, this uses the machine's cores. The strict error-recognition flags are kept, so damaged input is still refused.

A test should decode a known file with a handler that collects the pieces. It should check that the concatenated pieces equal `mono` exactly and in order, that no piece is empty, and that every piece except the last is at least 1 << 16 frames. A file shorter than that should arrive as a single piece delivered from `finish()`. Decoding without a handler should produce the same `interleaved` and `mono` as before. Wherever loudness is now measured, its result for a reference file should match the value the old in-decoder measurement gave.